pelk-cli keeps its own outcome list for an exchange: ok, sent, exception, bad reply, no reply. That list lumps every unusable reply into one "bad reply" and duplicates what the traffic record already judges. The CLI should report the record's own verdict and words, such as "bad check" or "answers another request", keeping "sent" for frames that await no reply. Exit statuses and the worst-outcome ranking should stay as they are.

Today the outcome file defines Rank, OutcomeName and ExitStatus with switches over a private enum that has kOk, kSent, kException, kBadReply and kNoReply. OutcomeName returns fixed C strings. The header now takes Outcome from traffic::Outcome, which names kNotAwaited instead of kSent and has several finer reply failures in place of kBadReply. So I rewrite the switches. kOk and kNotAwaited rank 0 and exit 0. kException ranks 1 and exits 3. kNoReply ranks 3 and exits 1. Everything else falls to a default of rank 2 and exit 2, so a new kind of reply failure added to traffic later is treated as garbled without any edit here. Since every enumerator is now covered, I drop the trailing returns after the switches. OutcomeName returns string_view and delegates to traffic::OutcomeWord, except for kNotAwaited, which stays "sent". I also move Good here in place of human_format's copy and base it on Rank == 0, so that human_format's checks and the ranking agree.

Callers must now wrap OutcomeName in std::string where they concatenate. Tests should pin the exit status for each traffic outcome, with every unlisted failure giving 2. They should check that Worse ranks no reply above a garbled reply and that above an exception. They should also check that Good holds only for ok and not-awaited, and that OutcomeName gives "sent" for a not-awaited frame.